Saving an area set is spread across call sites that each have to remember to store the edited area first. F3 in the area editor, F3 in the word map, and the close prompt all repeat that step. Saving should always capture the area being edited, and F3 and Shift+F3 should behave the same wherever they are pressed.

Today the F3 case in FirstGroup calls StoreArea and then SaveAreaSet, and the word map key handler does the same. MayClose calls StoreArea and then SaveChanges. The save command in the data-files code picks the Save As path by checking ShiftHeld itself. SaveChanges is a near duplicate of it that ignores Shift. If any caller forgets the store, the edited area is silently left out of the written file.

I'll move the store-then-write step into the area code as SaveAreaSet, with one overload taking a SaveMode and one without a mode that reads Shift for F3. The file code becomes WriteAreaSet(mode) and no longer knows about keys. Its internal writer is renamed to WriteSetFile so the public name is free. This file then uses the one-line F3 case and drops the data_files include, since the area header now brings in SaveMode. A test should check that F3 writes the edited area's current cells, that Shift+F3 or an empty name opens the dialog, and that answering Yes at close saves under the existing name.